The colour legend still gives every entry widget a fixed object name that nothing seems to depend on any more. The legend should look and behave exactly as it does now, but without this leftover naming, so the code carries no dead tagging.

Right now `TMColourLegend::showEntries` builds a plain `QWidget` box for each entry and gives it the object name held in `kEntryName`, "legendEntry". It then lays the swatch and text out in a `QHBoxLayout` with zero margins and 4 pixels of spacing. That constant is the only thing in the file's anonymous namespace. The name is probably left over from something that once found entries with `findChildren` or styled them through a selector. Before I drop it, I need to search the whole project for "legendEntry", including tests and any style sheets. I can't assume it's unused.

If the search finds nothing, I'll delete the `setObjectName` call and the constant. The anonymous namespace would then be empty, so it goes too. Leaving the constant in place "just in case" only keeps unused code around. If a test does count entries by that name, it should count the boxes some other way, for example through the items in the `TMFlowLayout`, and not keep the tag alive for the test's sake. A test should confirm that the number of entry widgets still matches the entries passed in, and that their layout is unchanged.